Two faults in the disk scan before an install. A file path too long for the program makes the signature reader raise its length alert from a worker thread during the parallel scan, which can end the run. Also, whether an install brings programs is carried over from an earlier scan in the same run. A long path should instead just fail its file with a clear reason, and each scan should judge only its own manifest and folder.

Today sign_files hands every path to calc_file_md5 inside THREAD_parallel_for. The reader behind it checks path length, and a path that is too long raises "String too long!" from a worker. The reader is becoming non-fatal: refuse_long_path alerts with t_alert and reads the file as missing. Even so, I don't want alerts raised from workers, and the install step in the other module already reports long destination paths properly, naming the path and the byte limit. So in the worker I test xmap_class::path_fits first and return early. The signature stays "NONE", and the grab step says why it fails. I use path_fits rather than refuse_long_path because the scan must stay silent. Paths exactly at kMaxPathLen fail, since the check is a strict less-than.

The second fault is that examine_disk never clears this_install_has_exes. After one scan finds programs, a later scan in the same run still reports them, and rename_installation_folder could rename for the wrong install. I reset the flag before signing. Tests should cover a path at and just under the limit, checking for "NONE" and no alert from the scan. They should also run two scans in one run, the second with no programs, and confirm the flag ends at zero.